jFind is slow on long texts that are mostly single-byte. It steps through the text one character at a time even when the first byte of the pattern appears only rarely. I want it faster on such input without changing what it returns. A match may still begin only where a character starts, never at the trail byte of a double-byte character. It must still honour `from`, including a `from` that falls inside a character, and it must still ignore everything after the first zero byte.

Today jFind walks from position 0 to VisibleSize(text) using CharBytes. At each character start it compares the byte with sub[0], then checks `pos >= from` and calls MatchIn. That costs a CharBytes step per character across the whole text. Most of those steps are wasted on single-byte runs where the first byte of sub does not occur. I can't just start at `from` or search raw bytes. The walk has to begin at 0 to know where characters start, and a 5C inside ソ (83 5C) must never count as a backslash.

My plan is to let memchr jump to the next byte equal to sub[0] within the visible size. If none of the bytes between the current character start and that hit can begin a double-byte character, each of them is a whole character, so the hit is itself a character start. Otherwise I walk characters with CharBytes up to the hit. If the walk passes the hit, the hit was a trail byte, and I go on searching from where the walk stopped. At a real character start I keep the existing `from` check and MatchIn, then step past that character. memchr needs `<cstring>`.

The tests should cover these cases:
- a trail-byte hit, with and without a real match after it;
- `from` pointing into the middle of a character;
- 83 83 followed by 5C, where the second 83 is a trail byte and must not pair with the 5C;
- an embedded zero byte;
- an empty sub;
- a long ASCII prefix before multibyte text, to exercise the jump path.